When a run is killed before it can finish (a SIGKILL, for instance), the report is never written. The JSON report at that path still holds the previous run's record, often "succeeded", and the archived run leaves no record at all. Whoever keeps these records is misled. The report should instead say, from the start, that the run is running.

Today `archiveRun` writes the archived log and JSON only once, when the run ends. `ReportFile` does the same for the `--report` path: it is opened before the run and written whole at the end. A run killed where no handler runs therefore writes nothing. The report path keeps the old file, and the archive folder gets no entry for this start time. The fix is to write the record once as the run starts, marked running, and let the end overwrite it. That needs a `running` flag on `RunRecord`. When it is set, `reportObject` emits outcome "running", null `finished` and null `failure`.

For the archive, I add `archiveRunStart`. It creates the folder the same way `archiveRun` does and writes only the JSON at the path that `archivedRunPaths(record.started)` gives, so the end's write replaces it. The start write in `ReportFile` should go through its own `QSaveFile`, so the file kept open for the end stays uncommitted. Callers still need a look so they invoke the start write. A SIGKILL test should check that the report says "running", that `finished` is null, and that no stray temp file is left in the folder.